The borderless progress window shown while the game loads can leave the game's own OpenGL context no longer current on some drivers (EGL). The window's renderer is created, draws when the bar advances, and is torn down, and any of these can switch the context. After that the game renders into the wrong context or none at all. Showing, updating and closing the progress window should leave the game's GL context current, just as it was before.

Today TGProgressWindow creates its own borderless hidden window and a software SDL_Renderer in the constructor, draws, and shows it. SetBarWidth redraws, and the destructor destroys the renderer and the window. The destructor and SetBarWidth already hold a TKeepGLContext guard. On EGL drivers the renderer still seems able to leave a different context current, and creating, drawing and destroying the renderer each probably rebinds the current context. I'd rather not rely on the guard alone, or dig into why it fails on some drivers. The plain approach is to note SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext once the video subsystem has started, just before the window is created, and call SDL_GL_MakeCurrent on that pair again after the first draw and show, after each redraw, and after the destroy calls.

Edge cases. If nothing was current at construction, one or both of the saved values is null, and restoring then does nothing. In the destructor the restore has to run before SDL_QuitSubSystem(SDL_INIT_VIDEO). The saved context goes in the header as a void* and is cast back to SDL_GLContext. A test should show that, with a game context current, the same context is still current after construction, after each SetBarWidth, and after destruction.